When a save runs out of disk space, or the final flush to storage fails, we have no assurance that the file already on disk survives. A half-written work sheet or recap in place of yesterday's good copy is worse than a failed save. A failed save must leave the old file byte-for-byte as it was and leave no stray files in its folder. When there was no old file, the folder must stay empty. The writer's status must also say "disk full" when space ran out, as distinct from a general I/O error, so callers can tell the user what happened.

TextFileWriter already stages output and only places it at the target on Commit. The existing tests check the cases where the file cannot be created or placed. No test covers the disk filling up partway through, or the last sync being refused. Those are the failures that actually occur on a busy register drive or a network share. I want tests that pin down the promise: the old content is untouched, nothing is left behind, and the status code separates kDiskFull from kIoError. If the writer falls short of that, the tests should show where.

Filling a real disk in a test is not practical. A per-process file size limit gives the same errors from the write calls. Setting that limit would also bind the test runner, so the save has to run in a child process under the limit, using RunWithFileSizeLimit. The child can only report back through its exit code. So SaveLines maps the result to a small set of outcomes: saved, failed with disk full, failed otherwise, or not opened. The last one is kept separate so that a failure to open is not mistaken for the failure I am provoking.

Where the failure happens matters, because the writer buffers. I am testing three spots. The first is a small save of 100 lines of 80 characters. It fits the buffer, so with a 1024-byte limit the first real write is the flush inside Commit. The second is 6000 such lines under a 64 KB limit. That overflows the buffer, so a WriteLine flush fails before Commit is called, and Commit has to remember it. The third uses a limit of 100 × 82 − 1: each line is 80 characters plus CRLF, so everything fits except the very last byte. That catches any code that treats a short final write as success. A fourth case saves a new file with no old one present, and the folder must end up empty.

After the loop, the same small save runs without a limit and has to succeed. Without that check, all the failures could come from a broken test setup rather than from the limit.

The sync path needs its own test, because a network file system can accept every write and only report ENOSPC when the data is synced. SyncProbe lets me fail the next sync with a chosen errno and confirm the failure was actually used. ENOSPC must map to StatusCode::kDiskFull and EIO to kIoError. In both cases the old file must read the same afterward, and the folder must list only RecapA.csv. I open the file with a different letter case in the path than the one used to create it ("C:\\POS" versus "C:\\pos"). That way the test also covers path case folding on the way to the temp file and the final rename.

A copy probably has the same exposure, since a fetched file overwrites a local one. The matching test for CopyFileTo uses the same size-limited child. It covers replacing an existing destination, and creating a new one with failIfExists, which the work sheet relies on when a rename is refused. Both files then include the new support headers. Whether the writer or the copy needs fixing to pass still needs a look once these run.